Dialogs built from templates come out about twice as wide as designed whenever the dialog font resolves to a CJK font, because dialog units are computed from that font's average width. Non-resizable windows can also be stretched by the user. Tools and tests cannot open a window from a template that is not among the application's own templates. Dialogs should match their designed size, fixed windows should stay fixed, and ad-hoc templates should be usable.

Today DialogBaseUnits takes QFontMetrics::averageCharWidth as the horizontal base unit. A CJK fallback font reports the full ideograph width there, so every DluX conversion roughly doubles. I'll follow the Windows dialog manager instead: measure the advance of the 52 Latin letters, divide by 26 and halve with rounding, (advance/26 + 1)/2. Both results get clamped to at least 1 so a degenerate font can't yield zero units. The header comments in the dialog class and the helper declaration have to describe the new rule. Separately, Create resizes a top-level window to its template size but never fixes it. When the template isn't a child and lacks kDlgResizable, it should be setFixedSize to the initial size, and that must happen before OnInitDialog.

For tools and tests I'm adding a constructor that takes a DlgTemplate reference instead of an id. It keeps a pointer, so the template must outlive the window. Both constructors share the font setup through InitFont. Tests should pin the letter-based width for a CJK font against a Latin one, check that a non-resizable template gives a fixed size, and check that a resizable one does not. To make the error box inspectable, ShowErrorBox builds it through a separate factory.